The launcher checks whether the movie control (Flash) needs installing before deciding to run an update, and then the update manager checks the same thing again on its own to decide whether to fetch the installer. The test runs twice per launch and the two answers can disagree. The launcher's single answer should decide whether the installer is downloaded, and the tests should be able to state that answer directly.

Right now `UpdateManager::runUpdate()` works out `skipName` by calling `needFlashInstall(requiredFlashVersion())` itself, even though `CLauncherApp::runUpdateChecks` has just computed `flashDue` the same way. The headless updater entry point calls `runUpdate()` with no argument and so leans on the manager's own check. I'll give `runUpdate` a `controlInstallerDue` parameter and have both callers pass in their `flashDue`. The launcher derives it from `remote().flashMajor`/`flashMinor`, and the headless entry does the same. That way the control test happens once, in the caller. The other option is to cache the result inside the manager, but that keeps the registry and file probing tied to the download logic, and the tests would still have to fake a whole installed control.

In the test fixture, `runUpdate` gets a `controlInstallerDue` argument that defaults to true. That matches the launcher when no control is registered. `registerCurrentControl`, with its fake control.so and registry.reg, is no longer needed and goes away. The installer test should pin down two things. With false, the run still installs, makes no server requests, and leaves Plus/install_flashplayer.exe absent. With true, the installer is downloaded and has owner execute permission.